On new-generation drives, F4 is the emergency stop. It works from the main frame, but not while a modal window such as the JOG window holds the input. That is exactly when an operator is most likely to be moving the drive and need to stop it. F4 should reach the drive from inside any of the program's modal windows and act just like the toolbar emergency-stop button: toggle register 0x0D05 on the drive and leave the main frame's stop indicator showing engaged. The stop key has to work regardless of which program window has focus.

Today the main frame handles F4 only when the key reaches the frame itself, probably through the toolbar action's shortcut or the frame's own key handling. A modal window opened from a command, such as CNewJogDlg through ID_NEWJOG, takes the input, so F4 pressed there is swallowed by the dialog and 0x0D05 never changes. The frame already has IsTextFieldFocused for deciding when a key belongs to an edit field, so key routing already lives in the frame.

I want the frame to recognise the stop key wherever it is pressed in the program. The plan is a private IsEmergencyStopKey(const QKeyEvent*, const QObject* receiver) on the main frame: it answers true for F4 delivered to another window of the program while the emergency stop is enabled. It needs a forward declaration of QKeyEvent in the header. Teaching every dialog to forward F4 would be fragile and easy to forget for new windows. Checking centrally, probably from an application-level filter, covers the whole window set at once. The receiver check matters so that F4 pressed in the frame is not handled twice. The "enabled" condition keeps F4 inert on old drives and whenever the toolbar button itself would be unavailable. Whether the existing action's shortcut context needs adjusting as well still needs a look.

The stop must travel the same path as the toolbar button, so the drive-command bookkeeping stays consistent. That means IsDriveCommandRunning should fall back to false once the write finishes. EmergencyStopLook should then report EStopState::Engaged even though the key was pressed while the frame was blocked. The JOG window also does closing writes, which must not collide with the stop.

The test runs only for the new generation, as its own parameterised suite. It first confirms m_bNewDrive is 1 and 0x0D05 reads 0. It then opens the new JOG window and checks that the active modal widget really is CNewJogDlg. It sends F4 to the dialog's focus widget and waits, bounded by kCloseBoundMs, for 0x0D05 to read 1 with no drive command running. A polling timer closes the dialog only after that, so the JOG window's closing writes come after the stop. Finally the frame's stop look must be Engaged. The file's header comment gets a line saying the emergency stop reaches the drive from inside a modal window.